The window's pages reach the typed settings, the board view and the heartbeat cycle through three untyped root-context names: `appSettings`, `board` and `heartbeat`. These are invisible to QML tooling and to the compiler, and they are resolved by dynamic lookup. They should become proper QML singletons that pages refer to as `Settings`, `Board` and `HeartbeatState`. The values, objects and behaviour behind them must stay the same. The window tests should check the cycle, the stored-settings expectations and the log switches under the new names.

Today `WindowHost::publish` takes a `QQmlContext` and calls `setContextProperty` three times, exposing `m_settings` as `appSettings`, `m_board` as `board` and `m_heartbeat` as `heartbeat`. Every page binding, and every test that evaluates an expression in the window, goes through those names. In this test file the `heartbeat.` prefix appears in several places: the expected-value maps of the settings-loading rows, the lookup that casts `heartbeat` to a `QQmlPropertyMap` to watch the `lamp` key, and the log setup dialog check. There is also `appSettings.showAtStart` in the lazy page check.

Context properties are the weak point. QML cannot type-check them, the QML compiler cannot resolve them, and any page could shadow them. I want to register the three objects as engine-level singletons instead. The new `publish` takes the `QQmlEngine` and hands each object to a shared `QmlHost::publish(engine, name, object)` helper, so the window and any test harness register them the same way.

Singleton names have to start with an uppercase letter, which rules out simply keeping the old names. `Settings` and `Board` read naturally. For the heartbeat I choose `HeartbeatState`, probably to stay clear of any existing type name around the heartbeat cycle. Before settling on `Settings`, I still need to check whether anything else already uses it, for example a former module name, since the startup test now lists `SettingsTransfer` without a module.

The singleton must be the very same C++ instance the host owns. The test still casts `HeartbeatState` to a `QQmlPropertyMap` and connects to `valueChanged`, so the published object cannot be a wrapper or a copy. Ownership needs care. A singleton instance handed to the engine may end up owned by it, while `WindowHost` deletes its own objects. So I need to make sure the objects keep C++ ownership and outlive, or are outlived by, the engine in the right order. That also still needs a look in the startup test's singleton checks.

Everything that used the old names has to move: the QML pages, the other window tests (the page-one URL, process and timeout checks, and the board view in the page-two test), and the comments on `WindowHost`. In this file I rename the keys in the expected maps, so the "defaults", "stored" and "disabled address" rows now read `HeartbeatState.networkCheck`, `pingTimeout`, `processName` and `logNetwork`. I also update the cycle lookup, the `hideSwitch` comparison against `Settings.showAtStart`, and the `logNetwork`/`logProcess` assertions. The tests should pin down several things. Stored settings must still reach the cycle through the new name. The cycle object must still be a property map whose `lamp` changes the window observes. Accepting the log dialog must switch `logNetwork` on and leave `logProcess` off. The hide switch must still mirror `showAtStart`.